CanvasSidePixels is declared in the public header alongside the settings functions, yet it is only a helper for the sheet and paper calculations in this file. Other code can call it, and it adds to the module's public surface without reason. It should become internal to this file and keep its current behaviour exactly.

Today CanvasSidePixels is declared in the header next to LargestPaperSize and LimitSheetToPaper, and it is defined at namespace level in the source file. It multiplies paperMm by resolution and kInchesPerMillimetre. It returns 0 when the product is not finite or not positive. Otherwise it truncates to an int and rounds down to a multiple of 4. I want to move it into the anonymous namespace beside DerivedFieldsInRange and the other local helpers, and drop its declaration from the header. The doc comment moves with it so the rounding and zero rules stay documented. The body stays as it is.

Because it becomes file-local, the definition has to come before its first use in this file. The anonymous namespace near the top satisfies that. Before I do this I still need to grep the project for outside callers, tests most likely, since they would stop compiling. Any test of its rounding should go through a public entry point instead. While I am in the includes, <cstring> looks unused, so I plan to drop it.